The transform filters' input pins each repeat the same forwarding of received samples, flushes and new segments to their filter, copy for copy. This duplication invites drift, where one pin gets fixed or changed and another does not. Every transform input pin should forward these stream calls the same way from one shared place. Only the classic transform filter keeps its extra locking around end-of-stream.

Today TBCTransformInputPin derives from InputPin and overrides Receive, BeginFlush, EndFlush and NewSegment. Each override does the InputPin part, if there is one, and then hands the call to transform_. The in-place input pin has near-identical bodies. Now that both filters sit on TransformBase, I am moving that forwarding into a shared input-pin base class that holds a TransformBase reference. This pin then inherits Receive, the flush calls and NewSegment unchanged. Its constructor only switches which base it initialises. I still need to check that ReceiveFrom and the flush and segment hooks are reachable through TransformBase for this filter and not only through TBCTransformFilter.

EndOfStream is the exception. This pin takes transform_.receiveLock_ before calling transform_.EndOfStream(), and the shared version takes no lock. So I keep the override. It must call InputPin::EndOfStream directly, not the shared base's EndOfStream, or the filter would get end-of-stream twice, once of them without the lock. A test should check four things. A sample reaches the filter through ReceiveFrom. Flushes and NewSegment still reach the filter. End-of-stream is delivered exactly once, under the lock. And when InputPin::EndOfStream does not return S_OK, nothing is forwarded.